The tests for decimation still pass the raw integer store flag (0 or 1) straight to the Program accessors Header and Channels. The helpers in the spectrum, menu-command and algebra tests reach the same accessors with a plain int as well. We want every test to name the store through the typed store, the same way the operations under test already do, for example DecimationUtil. Then the tests keep compiling once the int-keyed accessors go away, and they cannot quietly mix up the waveform and main stores. What the tests check must not change.

The decimation tests loop over a `store` int and use it for two things. They pass it to test-local helpers such as FillStore, Channel and filter_test::OpenLoggingWindows, and they pass it directly to `p.Header(store)` and `p.Channels(store)` to set PreTrigger and TriggerFlag, then check Length, Step, PreTrigger and TriggerFlag. The call into the code under test already converts it: `ops::DecimationUtil(p, store::StoreFromFlag(store))`. So the test uses the typed store in one place and the raw int in another. The other test helpers follow the same move toward typed store arguments, so Program's accessors are probably being moved to the typed store, or the int overloads are going away.

The least invasive fix keeps `store` as an int loop variable and wraps it with `store::StoreFromFlag(store)` at each accessor call. The int is still needed elsewhere. The message check picks text 330 or 331 with `store ? 330 : 331`, and the helpers still take an int. I could change the loop to iterate over store::Store values and convert back for those helpers. That would ripple into shared test helpers used by other files, so converting at each call site keeps the change local. The cost is some repetition. I accept it rather than introduce a local alias, because the other test files take the same route.

The expectations stay exactly as they are. For the valid case: Length 2, odd samples {2,4} and {20,40}, Step 0.002, trigger fields cleared, window codes {2040, 2040, 2000, 2000}. For the refused case: Length 4 and unchanged data. The point is that both stores still map to the right header and channel table through the conversion. If StoreFromFlag mapped a flag wrongly, the per-store assertions on Length and the channel data would catch it, since the test fills and reads the samples through the int-keyed helpers FillStore and Channel while the operation and the header checks go through the typed store.